When the device refuses a LUT segment read (0x52), it answers with a five-byte Modbus exception reply: 01, the function code with its top bit set, an error code, and a CRC. That reply is short and has a good CRC, so segment parsing currently accepts its first three bytes as table data. The refusal should instead be reported as an error in the segment's usual message form, with the exception explained. The LUT fuzz check should also expect this, so that it never counts a refused exception reply as a good reply that was wrongly rejected.

The fuzz check feeds random replies to the segment parser and holds it to one rule. If the parser throws, the reply must be under 2 bytes, over maxLen + 2, or have a bad CRC, and the message must start with "LUT段" plus the segment number. If it returns, the data must be the reply without its last two bytes and that CRC must match. An exception reply is five bytes with a valid CRC, so under the old rule it counts as a good reply. The parser is now changing to raise on it, so the first requirement would report "refused a good reply" as soon as the fuzzer produced such a frame.

I'll add a local isExceptionReply helper that mirrors the parser's test exactly: size 5, byte 0 is 0x01, byte 1 is 0xD2 (0x52 | 0x80), and the CRC checks. I'm not making it broader, like any function byte with the top bit set. A looser oracle would let the parser refuse replies the fuzz check should still treat as data, and the shapes would drift apart. The parser's error text still starts with "LUT段%1", so the message requirement stays as it is.

On the success path I'll add a requirement that the returned reply is not an exception reply. That stops a regression where the shape test is dropped and the three bytes come back as data. Edge cases matter here. A five-byte reply with a bad CRC, or with a different address or function byte, is not an exception reply, so it still falls under the old rules. Its handling depends on size and CRC as before. The header comment should also say that exception replies are never taken.